On Windows, replacing a file by rename fails outright if another process happens to have the target open at that moment. Readers such as a newcomer reading the session file, or an instance loading settings, hold the file only briefly. A replacing rename should survive such a brief hold and be as reliable as on other platforms.

Right now rename_replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once and fails on any error. Windows refuses that replacement while the target is open, so a short-lived reader makes a session-file or settings write fail. I plan to retry in a loop until a deadline about two seconds out, sleeping 10 ms between tries. I retry only on errors that mean "someone holds it": sharing or lock violation, and access denied. Access denied is ambiguous, so I first check the target's attributes. A folder or a read-only file is denied for good, and failing fast there beats waiting out the deadline. The error text comes from the captured code, since the attribute check may change the last error. The header comment should mention the wait. read_file should also share delete, so that a reader does not block an instance's removal of the session file.

The test opens the target with an ifstream, closes it from another thread after about 300 ms, and calls rename_replace meanwhile. It then requires success, that "from" is gone, and that "to" holds the new bytes. On other platforms this passes trivially.